When a layer carries effects that reach outside its own pixels, such as a drop shadow or a stroke, any layers clipped to it show through those effects as well, as if the effects were part of the base's shape. In the editor, clipped layers show only within the base's own pixels, and the shadow and stroke stay as they are around it. Both the preview and the print built from the work files should match the editor, so a clipped fill no longer paints over its base's shadow and outline.

Right now a clipping group is drawn through the base's mask, and once the import bakes effects into that mask, the mask also holds the shadow, glow or outer stroke. A clipped layer therefore shows wherever the base or any of its effects is opaque. I think the fix belongs at the blend level. I want to give the base's own opacity to BlendClippingGroupRow as an optional baseShape. The clipped rows then show only inside that shape, while the base itself, effects included, is still laid down through its full mask. Trimming the mask itself is not an option, because that would remove the effects. Redrawing the base without effects in a separate pass would double the work and break the group blend.

The import has to keep that own-opacity bitmap, and only where effects actually reach beyond the layer, which is where EffectReach is greater than 0. That means a LayerClipShapes list on the document. For the print path, SourceViews needs to open the same shape from the work files. It is stored in the layer's mask file at the stored box, so each row is placed at an inset of EffectReach inside the drawn box and zero-filled outside it. Outline layers with a warp already use their warped mask as the shape, so I skip them. Reopened layers need their own copy of the shape file and row buffer so that copies of the views stay independent.

There are a few edge cases. Rows above or below the stored box, or outside the mapped range, must come out fully transparent. A clip base with no clipped members needs no shape at all, since nothing is clipped to it. A base whose effects sit only inside its pixels, with a reach of 0 or less, needs no shape either.

The test adds an optional blue layer covering the whole canvas, clipped to the red square, which has a drop shadow and a green stroke of size 2. It checks the following. The clipped layer's ClipBase is 1. Pure blue shows inside the square and at its edge pixel. Pure green shows at the stroke just outside. Black shows where the shadow falls below. White shows far away from everything. ApproximateLayers stays empty, so the result counts as exact. Separately, the one-to-one scene test gives frame a effects, so that the print path is compared against the preview with a real shape in place.